When a branch is joined to an existing OR convergence bar, and the branch ends lower than the bar, the bar has to move down to meet it. Today the amount is worked out from the snapped click point and the click's own y, not from where the branch really ends. So the bar can land past the branch's end, leaving the chart out of shape. The bar should go down exactly to the bottom of the joined branch, with the other branches stretched to it. This case showed up in a chart built by the random editing tests.

In `Grafcet::AjouteConv`, the loop over `symboles` finds the bar and the symbol under `finBranche`. If that symbol ends above `posConv.y`, it is stretched down with `MTaille`. Otherwise `plusBas` is set and the bar itself has to go down. The shift `t` is then `d.y - posConv.y`, where `d` is `finBranche` after `coord` has snapped it. Both ends of that subtraction are approximate. `d` is the snapped click, not the branch's real bottom. `posConv` is a point the user clicked on the bar, which need not be the bar's line `barre->LY()`. In the random chart, the third branch ends at 185 and the bar sits at 181. Clicking at (1540, 184) probably produces a shift that does not land the bar at 185, so it goes past where the branch ends.

The fix I want is to use the real geometry. In the same branch of the loop that sets `plusBas`, I record the symbol's `LRect().bottom` as the branch's end. When the bar is known, I compute `t` as that bottom minus `barre->LY()`. When there is no `barre`, I have no reliable line to measure from, so I keep the old click-based formula. I could adjust `coord` or post-correct the bar after `SelectS`, but that would touch snapping used elsewhere, or undo work already done. Fixing the one number that drives `SelectS` is narrower. `copie`, `SelectS`, `dansBarre` and the handling of divergences below the bar stay as they are; they just receive the corrected distance.

Edge cases: `basBranche` is only set when `plusBas` is true, so it is never read uninitialised in that path. If several symbols could match `finBranche`, the loop stops at `trouves >= 2`, and only the last lower match would count. That probably needs a look, but for one bar and one branch it is fine. The cast to `short` is unchanged.

The test should rebuild the random chart in its list order. That is three OR branches, the first two closed on a `ConvOu` at 181, and the third carrying an AND structure and a transition ending at 185. It should check the chart has no faults, then call `AjouteConv` with the click at (1540, 184). After waiting, it should pin the bar's `LY()` at 185, its link count at 3, and its right edge at 1540. Together these show the bar stops exactly at the branch end and takes in the new branch.